When a message popup names a long file path that has blanks in it, such as "Could not write /home/operator/My Measurements/Line 3 Hall probe/...: No space left on device", the box shows it as ragged lines of only a word or two. It looks broken and is hard to read. The text should wrap the way ordinary prose does. Every line should fit the box's label, and a line should break only where the next word will not fit. A run with no blanks that is too long for one line should be filled up to a slash or to the edge. The full message text must still be kept. Paths with no blanks must still never be cut off.

Today `breakLongLines` takes a fixed width of half the screen's available width, capped at 500 pixels. It checks each line of the message against that width. Any line wider than it goes through `brokenToWidth`, a QTextLayout with WrapAtWordBoundaryOrAnywhere, which splits the line into pieces of at most that width. This was written to stop a path with no blanks from running out of the box and being cut. It does that, but it breaks at the wrong width.

The label does not get that whole width. The box's margins and icon indent take part of it, so the label's own content width is smaller. A piece that is 500 pixels wide is then too wide for the label, and QLabel wraps it again at blanks. With a path like "My Measurements/Line 3 Hall probe/March session of 2024...", each of my inserted lines gets a second break, so the result is a long line followed by a stub of a word or two. The fix is to wrap once, to the label's real text width, so that the label has nothing left to wrap.

To get that width before the box is shown, I can clear the box's text, activate its layout, and set its geometry to what the box will pick: the larger of the soft limit (min of 500 and half the screen) and the layout's minimum width. The minimum width covers a wide title or buttons. I then restore the text and read the label's contentsRect width less twice its margin. I'll put this in a `labelTextWidth` helper. The wrapping itself should act the way plain text does. Break at a blank when the next word would overflow. Only inside a blank-less run that cannot fit on any line, fill up to a slash, or up to the edge if no slash fits. That logic goes into a new `wrappedAsPlainText` in its own header, `plain_wrap.h`, and measures with QFontMetricsF for fractional widths. The old QTextLayout path could replace the anywhere-wrapping, but it would not apply "only break a run when it's too long for a line". Its choice of break points also doesn't match what the test should check exactly. The QTextLayout include can then go.

There are edge cases. A line that ends in a blank should be measured without the trailing blank. The message's own newlines, such as the one before "No space left on device", must stay as they are and not count as added breaks. A run that fits on a line must never be split just because it doesn't fit on the current line; it should move to the next line. If the box has no layout, or there is no label, the function leaves the text alone.

The test should show a popup with three paths: one with many blanks, one with a 150-character folder name, and one with no blanks at all. In the callback it reads the label's contentsRect width and font. It asserts that the shown text equals the message once newlines are removed. It then walks the shown text beside the message to tell added breaks apart from the message's own. For each line, it checks that the width, with trailing blanks trimmed, is at most the label width. For a break after a blank, the next word must not have fitted. For a break inside a run, the whole run up to the next blank must be wider than a line. The line plus the next piece must also overflow: the next piece is up to the next slash or blank when the line ends in a slash, and one character otherwise.

It should also count breaks. Every path should give at least one break at a blank. The long-run paths should give at least two breaks inside runs, and the blank path should give none. A screenshot of each box is saved so a person can look at the wrapping.